Run and setting commands reach a line today only from the broker. Whoever sends one learns the outcome only by watching the result topic. The log and a run's record cannot tell who acted. We want an operator signed in to the web view to be able to start, pause, resume and stop runs, and to change settings, from that view. Each command should be answered directly with the same result the broker gets. The log should name the user. A run's record should note who started, paused, continued or stopped it. Commands from the broker should behave as they do now.

Right now `Bridge::command` takes a `BrokerEvent` and parses its topic. A topic that is not ours, or names an id this bridge does not show, is dropped silently. A run command goes into `runCommands_` and a setting into `commands_`, both as `Pending`. Later `runCommand` and `runRunCommand` carry them out and publish the `resultJson` to the id's `result` topic. Refusals go through `reject`, which publishes the same shape of result and logs. Nothing in this path knows who asked or how to answer anyone other than the broker.

The plant is gaining a way to post a web command into its own inbox as a `BrokerEvent`, carrying a reply callback and the user's name in `e.reply` and `e.by`. So the bridge must carry both through every path. I prefer riding the same event and queue over a separate web path. The web command then gets the same checks: the writes allowed by config, the 256-byte limit, the queue bounds, retained-message refusal and closing during a reload. It also runs between the line's own requests, just as a broker message does. A second path would duplicate all of that and would probably drift.

`Pending` gets two fields, a `Reply` (a `std::function` taking the JSON string) and `by`. Both default to empty, so the existing aggregate initialisers stay valid. `reject` gains a trailing `Reply` parameter, defaulted in the header. It publishes the JSON as before and then calls the reply if there is one. So each refusal in `command`, the reload refusal in `runRunCommand`, and the dropped-inbox refusal in `refuseWaiting` all hand along the reply they have. The unknown-topic branch is new. A web caller must not hang, so when `e.reply` is set it gets `{"ok":false,"reason":"not a controller of this line"}`. A broker message there still gets nothing.

For who acted, I add a small helper `fromOf` that gives "from the broker" for an empty name and "from the web view by NAME" otherwise. The log lines in `runCommand` and `runRunCommand` append it only when `by` is set, so broker-driven logs read exactly as today. The setting's description passed through also gets `fromOf(p.by)`. That call now takes an extra argument, which still needs checking at its definition. `runs_->command` now receives `p.by`. In the run code the pause reason becomes "paused " plus the origin, which for the broker stays "paused from the broker". The run's record gets an operator-change event for start, stop and continue, but only when a web user is named.

There are edge cases to keep in mind. The reply is called on the line's thread, after the publish, so the web side must be fine receiving it there. That needs a look on the web side. Retained messages are refused before any of this. A web command never comes as retained, though I leave that check untouched. A reply must be called exactly once per command. Every return path after the parse but the `get` branch either queues the command with its reply, which is answered later, or rejects with it. The `get` branch does not answer a reply, since parameter reads are not web commands. That is worth confirming.

A test should drive the real bridge on the simulator through the web view. A viewer's command is refused. So is an operator's without the session token, or one from a foreign origin. An operator's start, pause and stop each return the same JSON that lands on the result topic. The run's stored events should name that operator.